Update downloads are held whole in memory before they are checked and unpacked, so a large archive costs its full size in RAM. Let a caller take a successful answer's body as it streams in, for instance straight to a file on disk, and stop the transfer early if it cannot keep up.

Today HttpRequest carries a URL, a byte limit and an onProgress callback that only reports how many bytes have arrived. The transport appends every piece to a QByteArray that ends up in HttpResponse::body. For the feed that is fine, but for an update archive it means the whole download sits in memory. I want an optional callback on HttpRequest that receives each piece of a 2xx answer as it arrives. Error pages still go into body so their status and text stay readable. If the callback returns false, for example because the disk write failed, the request stops and ends as aborted. I take a QByteArrayView so that no copy is forced, which is why the header now includes it.

The transport's take lambda then has to count received bytes separately from body and keep enforcing maxResponseBytes on that count. It also has to distinguish a refusal by the receiver from a tooLarge answer. The updater probably writes the pieces to a file, maps it, and verifies the signature from the mapped view. Tests should check three things: pieces reach the callback and body stays empty on 200, a non-2xx body is still kept in body, and returning false yields an aborted failure.